The decryption round-trip test fails for backups whose file records include directories. This happens with a Manifest.mbdb, which lists directories without an encryption key. The test should count only records that have a key, so it holds for every backup format.

For each messenger file, DecryptionRoundTrip::EveryMessengerFileDecryptsToItsTwin checks the decrypted output against its twin and increments `compared`. At the end it asserts that `compared` equals the full size of `backup.fileRecords()`. That holds only if every record is a decryptable file. A Manifest.mbdb also lists directories, and those carry no key, so the total record count is larger than the number of files compared and the assertion fails for that format.

Rather than rewriting the loop, I will keep it and change only the expected count. I count the records whose `second.hasKey()` is true, using `std::count_if` over `fileRecords()`, which needs `<algorithm>`. A short comment will explain why keyless entries are excluded. The assertion should still catch a keyed file that the loop silently skips. It is probably worth checking that the loop itself only visits keyed records, so both sides count the same set. The snapshot check on the encrypted source stays unchanged.